Manifests cannot list mirror locations today. Anything given under a "mirrors" key is ignored, so a publisher has no way to name alternative download sources. The manifest reader should pick up a list of mirror strings into the parsed manifest. Because the key is an optional extra, a missing or malformed value must never cause a manifest to be rejected.

ReadTree parses launch settings, then "ignore", then "remove", then "files". There is nowhere for mirror URLs to go, so the key is dropped silently. I'll add a reader for "mirrors" that runs next to ReadIgnore. It returns nothing and takes no error string, because the key is optional and should never fail the manifest. ReadRemove is the other kind of reader, one that can refuse. If the key is missing, or is not an array, the reader does nothing. Inside the array, non-string elements are skipped quietly, the same way ReadIgnore skips them.

ReadIgnore also drops empty strings. I'll leave that check out here and pass every string to AddMirrorEntry, which probably handles empty, invalid and duplicate entries. I still need to confirm that, and confirm that Manifest has a mirrors vector. Tests should cover several things: an absent "mirrors" key, a "mirrors" value that is not an array, and an array that mixes strings with other types. None of these may make ReadTree return false. The valid strings must end up in manifest.mirrors in their original order.